An INI file accessor is tied to one path for its whole life, fixed when it is built. Callers need to point an existing accessor at another file while keeping its size limit, and afterwards must read the new file, never values cached from the old one.

Today the constructor takes both the path and `sizeLimit` and stores them in `m_name` and `m_sizeLimit`. Nothing changes `m_name` afterwards. To target a different file, a caller has to build a whole new accessor and pass the limit in again. I will split this up. The constructor keeps only the size limit and becomes `explicit`, because a single `std::uintmax_t` argument should not convert implicitly into an accessor. A separate setter stores the path. The setter also has to reset `m_read`: if the old file's snapshot survives the rename, later lookups would quietly return the previous file's contents.

`iniFileAt` builds the accessor with the limit and then sets the name, so its callers see no difference. Any other place that calls the two-argument constructor directly will stop compiling and needs a look. `iniFileIn` probably goes through `iniFileAt`, but I should confirm that. Tests should check three things: after a value from one file has been read, renaming to a second file returns the second file's values; `Name()` reports the new path; and the size limit still applies after the rename.